Bulk imports of brand-new records into an indexed table are still slow. The index's per-row insert triggers write the substring index, and that makes SQLite keep a statement journal for every inserted row. A writer that only appends new rows should be able to skip that per-row cost. A crash or rollback must still leave the index and its triggers intact.

Today BeginBulkWrite only records a mark just past the current max RecNo. Rows at or above the mark are skipped by the per-row triggers and indexed in one statement at EndBulkWrite. The insert triggers still fire on every row, though. Because they write the index, SQLite keeps a statement journal for each INSERT, and that cost remains. I'll add a BulkWrite kind to BeginBulkWrite. With NewRowsOnly, the _replace and _insert triggers are dropped inside the transaction, and a BEFORE INSERT guard takes their place. The guard uses RAISE(ROLLBACK) when RecNo is NULL or below the mark. ABORT would bring the statement journal back. Being schema changes in the same transaction, a rollback or crash restores the triggers. EndBulkWrite detects the guard in sqlite_master, drops it and recreates the triggers.

If a transaction commits without EndBulkWrite, the guard is left behind, so rebuild should drop it too. That means rebuild needs the table name. Tests should check three things. After rounds of new rows plus updates and deletes, the trigger schema is identical and the index agrees. An undone transaction leaves the triggers unchanged. A replace, an insert on an old number, or an insert without a RecNo rolls the transaction back.